Most hosts really close the plugin window rather than hide it, and they may open it hundreds of times in one session. Today nothing checks that a closed editor window gives back what it took. If each opening leaks even a little, such as drawing surfaces or graph state, the host's memory keeps growing. I want repeated open, draw and close cycles to leave the heap roughly where it started, and a test that guards this.

The editor tests already show that the graph outlives its window and that the next opening makes a new one. Because of that, whatever each opening allocates has to be released on close. I suspect the graph's drawing pictures are the likely culprit, since each one is around half a megabyte. I also need to confirm that the closed window's graph still takes parameter updates without building up state. The way to prove it is to measure, not to read the code: open with a null parent, force a draw with GetFrame()->updateNow(), close, then change a pan and an LFO amplitude parameter so the detached graph refreshes. I need a heap-in-use helper for the tests, which probably has to go in a new support header with a per-platform implementation.

There are edge cases. The toolkit fills font and picture caches on the first openings, so I run three warm-up cycles before taking the baseline. After that I run 100 cycles and allow under 64 KiB of growth. That is far less than even one leaked picture, and the slack absorbs allocator noise. The failure message reports bytes kept per opening, which makes a regression easy to diagnose. If the test fails, the fix belongs in close or in the graph's teardown, and it still needs a look.